The story graph reads the commands in page texts with its own small parser, and it does not always agree with what the dialog screen actually does when it shows a page. An odd amount in an item command, an unusual spelling, a line with many tokens or a long random-branch list can leave the graph counting item changes or following branches the game never produces, or missing ones it does. The content checker has the same problem with yet another reader. The graph's reachability and item bookkeeping should see each page's commands exactly as the dialog screen runs them.

Right now the story graph has its own reader for page commands. Tokens splits a text on '&' pairs, with an unclosed token running to the end. RandomTargets uppercases a token, checks for "&RANDIF " and then takes space-separated words after a fixed offset. Effects looks for "&ADDITEM " or "&SUBITEM ", takes the item name from the original token up to the first comma, and reads the amount with std::stoi, dropping the effect if stoi throws. "ALL" after SUBITEM sets the all flag. The checker and the dialog screen each have their own versions of this same tokenizing, with their own prefix tables and helpers.

So the graph reasons about a slightly different language from the one the game plays. The dialog screen caps the number of tokens it honours per line and the number of names a RANDIF takes, and it reads numbers leniently instead of throwing. None of that applies in the graph. An amount like "x" or "99999999999" is read by stoi one way and by the dialog screen another. A line past the token cap still counts as effects here even though the screen erases those tokens. A RANDIF past its name cap still adds edges here. Each mismatch gives a wrong reachability answer or a wrong item balance. The goal is a single reader that is shared by all three.

I am moving the dialog screen's command reading into a shared module and having the graph consume its parsed commands instead of raw strings. Effects then just maps AddItem to a positive amount and SubItem to a negative one, or to the all flag with amount 0. RandomTargets takes a whole text and collects the pages of every RandIf command, so the Walk and Leads loops stop iterating tokens themselves. I could harden the local parser to match the screen, but that keeps three copies in sync by hand. That drift is what caused this, so sharing the reader is the cheaper fix for the long term. With this change the graph's Upper, Tokens and the cctype include are no longer needed.

I need to check a few details. The old code kept the item name as written while the RANDIF names were uppercased. I have to confirm that the shared command's name and pages keep the same casing conventions, or item lookups and page-name matches could change. The TEffect aggregate order has to be item, amount, all for the brace initialisers to be right. The old code left the amount at its default for SUBITEM ALL, and I now set 0 explicitly, which should match if the default is 0. Whether the shared reader applies the per-line token cap and the RANDIF name cap the same way for a text as for a displayed line also needs a look. The comment in Effects promises once per line with the amount the screen reads.

Other places have to change with this. The dialog screen's CheckForCommands has to go through the same scanner. It keeps the rule that inserted display text (her name, her money) is never rescanned. The content checker's CommandItems, KnownCommand and CommandTokens get replaced by the shared reader, so "not a command" warnings match what the screen accepts. The lenient integer helpers probably move out of the dialog screen's header into the shared module.

Tests should pin down the graph against the screen. I want a malformed amount giving the amount the screen reads and not a dropped effect, and SUBITEM ALL giving the all flag. A line with more tokens than the screen allows should yield no effects or targets past the cap. A RANDIF longer than the name cap should add only the names the screen would pick from. Mixed-case commands should resolve to the same pages and items as before, and an unclosed trailing token should not invent a command.